After the library finishes its load sequence, nothing confirms that every SOAP service interface is registered with the invokable-class registry, or that each is registered only once. A missing or duplicated registration would go unnoticed until a call fails. The load test should catch this.

The load-sequence test in LoadedLibraryTest already checks that the shared objects exist and that the database is not yet connected. On the SOAP side it checks only the remotable-type side, through soap::RemClassRegistry().findClass for the "Empresa" type in the Embarcador.Pessoas namespace. Interface registration is not covered. If a unit's registration is dropped, or if it runs twice because a registration helper is reached from two load paths, this test still passes.

I'll include the invokable-class registry header and assert that soap::InvRegistry().count() is exactly 14. An exact count is stricter than looking up a single interface: it catches a missing interface and a duplicate alike, and that is the guarantee the comment states. The cost is that adding a service means updating the number, and that is intended. This assumes the registry counts duplicate registrations separately rather than merging them. I still need to confirm that 14 matches the current set of service interfaces.